Property text in Jet3 databases (property names, targets, default values, validation rules and the like) is always read and written as Western code page 1252. Databases created under another code page therefore show garbled property text, and text gets encoded wrongly when saved. Property text should follow the database's own code page.

Right now PropertyText and TextProperty take only a Format. For Jet3 they hand the bytes to DecodeBlobText and EncodeBlobText, and those use a fixed cp1252 table where bytes 0x80–0x9F are special. A non-Western Jet3 file can't be handled correctly under that. The blob-text layer is moving to the shared text codec and will take a code page, so this file has to accept a code page and pass it on. I'm giving the header declarations a default of kWesternCodePage. That way existing callers and Jet4 paths compile unchanged, and I avoid a separate overload. The Jet4 compressed path, with the 0xFF 0xFE prefix, goes through ExpandCompressedText and does not need the page.

Other work goes with this. ParsePropertyBlob, EncodePropertyBlob and ReadFields need the code page threaded through, and callers that actually know the database's page probably need to supply it. I still need to check where that value comes from. Tests should cover three things: a Jet3 property round-trips under a non-1252 page, a character outside the page throws as unstorable, and the default still behaves as cp1252.